The main window's tests do not cover two pieces of the user interface. The trigger list window is not checked against the same rules as the other tool windows: it should take the profile's place and toggle from the View menu. The Function Keys command is not checked from the main window at all. Cancelling that dialog must leave the profile's configuration untouched. Clicking OK must write the new assignment to the profile's config file and make the session send it from then on. Without these tests, a regression here would go unnoticed.

The main frame test already has a table-driven test for tool windows. It walks rows pairing a command with a window, such as the identification, monitor and command pad windows, and checks that each one takes its place from the profile and toggles from the View menu. The trigger list window should behave the same way, so the simplest approach is one more row pointing at the frame's trigger window. That also pulls in the trigger dialogs header, since the row needs the window's type. The frame has to expose that window through a `TriggerWindow()` accessor, which I still need to confirm exists.

For function keys, the dialog has its own tests for what its fields accept. What is missing is the main-window path: the command opens the dialog modally, and the result has to reach both the profile's tav.cfg and the live session. I'll start the frame with a single profile "hero" and queue a modal step. That step casts the widget to the function-key dialog, types into the F2 field, and clicks a standard button. I find the button through the dialog's QDialogButtonBox by standard button rather than by label, so ampersands and translations don't matter. The step needs a way to reach a field by index, so the dialog probably needs a small `Field` accessor.

Cancel comes first. Because the profile is fresh, any save would create tav.cfg, so the file should still be missing afterwards. That is a stronger check than comparing against an old value. Then the same text goes in with OK, and the config should hold the line "f2key:kick;bash;" ending in a carriage return. The helper splits on '\n' only, so the '\r' stays in what it returns, and the expected value pins the CRLF line ending. The semicolons must be kept as typed, not turned into newlines, when they are stored.

Finally, the session's `FunctionKeys()[1]` should equal the new text. That shows OK also updates what F2 sends right away, not only the file. Index 1 is F2 in both the dialog and the session, which the test relies on and checks. The extra includes are the dialog header and QDialogButtonBox.